Some feeds say they are UTF-8, in the HTTP answer or in the XML declaration, but their text is really Windows-1252. Older blog software does this often. Today any feed that says UTF-8 is read as UTF-8 with only the bad bytes replaced. Those feeds then show replacement characters in place of accented letters and curly quotes. A declared feed whose bad bytes clearly outnumber its real UTF-8 characters should be read as Windows-1252. A genuine UTF-8 feed with an occasional stray byte should still keep its UTF-8 reading.

In FeedTextAsUtf8, text that has a UTF-8 label and is valid UTF-8 is returned as it is. After that, any text with a non-empty UTF-8 label goes straight to RepairedUtf8. Only undeclared text has to pass ReadsAsUtf8, which requires more whole multibyte sequences than invalid bytes. So a declaration overrides the evidence completely. A Windows-1252 feed labelled UTF-8 makes a bad byte for nearly every accented letter, and each of those becomes U+FFFD.

I don't want to drop the declaration altogether. A declared feed with as many stray bytes as real sequences is more likely UTF-8 with damage than an accident, so the declaration should decide a tie. I'm giving ReadsAsUtf8 a declared flag. Declared text keeps UTF-8 when invalid <= multibyte. Undeclared text keeps the strict multibyte > invalid. The call site passes !encoding.empty(). When the check fails, the next branch already sends UTF-8-labelled text to Windows1252ToUtf8, so nothing else in that flow needs to change. The comment on ReadsAsUtf8 should explain both thresholds and why declared text is treated this way.

Tests should cover both ways a feed is declared. One case is an XML declaration of UTF-8 over a Windows-1252 body with several bad bytes and one accidental sequence such as "\xC3\xAF". That body becomes Windows-1252 throughout, so the pair reads as a Latin letter and a macron. The other case is a charset=utf-8 answer over curly quotes and é with no whole sequences. The existing case of a declared feed with a single stray byte among three sequences must still give one U+FFFD. The header comment of the test should state the new rule.